Exported files don't carry the user's tags or cover art. WAV, FLAC and MP3 output should keep title, artist, album, genre, date and comment, plus the cover image, so players and libraries show the right details. WAV output in particular should have both text tags and cover art, readable by FFmpeg and common players.

Today the WAV trailer that WavWriter writes after the data holds only the markers: the `cue ` chunk and the LIST/adtl chunk from wavTrailer. Nothing carries tags. I'm declaring a helper in the WAV header module that appends tag chunks to that trailer. It writes a LIST chunk of type INFO with the names FFmpeg and most players read: INAM, IPRD, IART, IGNR, ICRD and ICMT. Each value is zero-terminated, and each chunk is padded to an even size. The cover can't go in INFO, so it goes in an `id3 ` chunk holding an ID3v2 tag. WavWriter builds that tag from the cover alone, because text repeated from INFO makes FFmpeg discard it with a warning.

Edge cases: an empty value is skipped. The LIST is left out when no name has a value. The `id3 ` chunk is left out when the tag is empty. WavWriter, FlacWriter and Mp3Writer all take OutputTags through ContainerWriter. FLAC gains Vorbis comments and a picture block. MP3 gains metadata padding sized for the cover. Tests should pin down the chunk bytes, the odd-length padding, and that FFmpeg reads the tags back.